When the radio is slow to acknowledge program mode, the session retries, and the acknowledgements of those earlier retries can arrive after the one that was accepted. They then sit in front of the ident reply, which makes a correct radio look like another model ("机型不匹配"). Slow radios should connect normally after a late acknowledgement.

Today EnterProgramMode sends the program request and calls ReceiveAck. When no acknowledgement comes, it counts a failure and sends again, and after kProgramModeAttemptsBeforeAsking failures it asks whether to keep retrying. If the radio only answers after the next request has gone out, the acknowledgement taken may belong to an earlier request. Each later request can still produce one answer. Those stray bytes are read as the start of the ident reply, so CheckIdent sees the wrong model.

When an acknowledgement arrives after one or more failures, I want to drain the line before returning true. Purge is not enough: it probably only drops bytes already received, not answers still on their way. So I read small chunks of kSettleReadSize bytes, up to failures + 1 times, and stop at the first read that returns nothing. The comment on the constant says such a read waits about 390 ms, roughly twice one attempt, so answers sent one attempt apart never leave a gap. Since at most one answer per request can be outstanding, the loop is bounded, and a line that keeps talking is left to the ident check. With no failures, nothing changes and no delay is added.

The header needs the new private declaration. A test should use a line with its own clock that delays program-mode answers past an attempt, so it runs without real waiting. It should check that the session passes the ident check instead of reporting a model mismatch.